A UTF-8 settings file (with BOM) that contains an overlong byte sequence, such as a two-byte encoding of NUL inside a value, is probably not rejected the way other malformed encodings are. The reader should treat such a file as unreadable, report the switch off, and never rewrite it.

The table in GlobalSwitchesAreReadAndWrittenBackAsZeroOrOne already covers files whose bytes cannot be decoded: a stray Latin-1 byte, a five-byte sequence, and a UTF-16 file with an embedded NUL character. Each expects the switch false and nullptr for the written-back value, which I read as "the file is left untouched". Overlong forms are not among these cases, and I suspect the decoding path only checks lead and continuation byte structure, so \xC0\x80 may decode to a NUL or another character and the file gets rewritten with different bytes. I still need to confirm which decoder is used and whether it rejects overlongs.

I want the strict behaviour to be pinned down, not a repair in the decoder. So the new case puts the overlong sequence between valid lines, and it includes Global\Integration=0 after it. That proves the whole file is rejected, not just the bad line. If the check is missing, the reader would see the switch line and write back "0". If it is present, the result must be false and no write-back.